Rebuilding all load cases of a position is slow and churns the disk. For every load case the echo text and the D2 listing are read from disk, rewritten through a work file and moved back. The unsuffixed ECHO_L.TXT copy is also refreshed each time. The cost grows with the number of cases times the size of the texts. The rebuild should produce the same echo text, listing and copy, but write each file once at the end. Storing a single load case outside the rebuild must behave exactly as it does now, messages included.

Right now `RebuildAllLoadCases` deletes the echo text and then calls `RebuildLoadCase` for each readable entry. Each case lands in `WriteListing` and `WriteEcho`. Those check `plat::FileExists` and append through a `plat::TextWriter` on the real file. When the case already has an entry, they go through `ReplaceListingCase` or `ReplaceLoadEchoCase`. Those reread the whole text with `plat::ReadLines`, write D2NEWD2 or go through `ReplaceEchoText`, and move the result onto the name. `WriteEcho` then copies the echo text to ECHO_L.TXT with `plat::CopyFile`. A cut echo also goes through `AppendLoadEchoLines` in `KeepEntries`, again on disk. So one rebuild rewrites the same files over and over.

I don't want to restructure the store path into a separate batch writer, because then the per-case formatting would exist twice. Instead I'll give `LoadModel` a `pending_texts` pointer that only the rebuild sets. The store code will go through small helpers: `TextFileExists`, `TextFileLines` and `OpenTextFile`. These use the held bytes when the pointer is set and the disk otherwise, so the single-case path stays on its current code. In `ReplaceLoadEchoCase` the new text goes into the held entry with `kReplace` instead of `ReplaceEchoText`. `ReplaceListingCase` writes into a string via `OpenText` and stores it with `Set` instead of moving D2NEWD2. `WriteEcho` copies the held echo bytes into the held entry for ECHO_L.TXT.

`AppendLoadEchoLines` needs a pending parameter, so every caller has to be checked. `KeepEntries` passes the model's pointer. Some things still run per case on disk, for example `WriteEchoTimeMark` and the output list entry in `WriteListing`. That is probably fine but deserves a look. The rebuild clears the pointer before flushing, so the final writes use the disk.

The flush walks the held files in a fixed way. The echo text goes through ENEW with the same messages as `ReplaceLoadEchoCase`. If moving ENEW onto the name fails and no echo text exists, ENEW is left in place, because it then holds the only copy. The listing goes through D2NEWD2 with `ListingOpenError`. Anything else, such as ECHO_L.TXT, is written with `plat::WriteBlock`, with a "cannot be written" error on failure.

A test should rebuild a position with several cases, including a cut echo, and compare ECHO_L, ECHO_L.TXT and D2.TXT byte for byte with what case-by-case storing produces. It should also check that a single-case store still writes straight to disk.